Generated descriptions still pair two words that share a root but differ by more than the final vowel, such as «nauseante… nauseabondo» or «rossa… rossastri», because the repetition check misses them. Potion descriptions should avoid these near-duplicates too. Short words like «rosa» and «rossa» must not count as matches.

Right now Ripete takes the last root of the qualifier and counts a repeat only when it is exactly equal, ignoring case, to some root of the other text. Exact equality catches «peccatori peccatori» but misses «rossastr» against «ross», and «nauseabond» against «nauseant». I'll replace the equality test with a root comparison. Two roots match when one is a prefix of the other, or when both have at least six letters and their first six letters agree. If the shorter root has fewer than four letters, only exact equality counts, so «ros» from «rosa» never matches «ross». The header comment for Ripete also needs updating to say it now compares roots.

The potion generator never calls this check. Aggettivo_con_Tag should compare each new adjective with the words in the slots before it and redraw, drawing at most tentativi_senza_ripetere times in all. That means clearing slots 0 to 7 at the start, so values left from an earlier run are not compared. A new test set, PozioniRadici, should show these shared roots are avoided. Unit tests should cover the prefix case, the six-letter case, and the short-root exclusion.